The consent register's screen tests keep private copies of helpers that the batch form tests already share: reading a grid's column titles, reading a cell, saving a screen picture when FBTARN_SCREENS_DIR is set, and listing the enabled toolbar commands. The copies can drift from the shared ones, and then the consent screens get checked and saved differently from the batch screens. The consent tests should use the same helpers as the batch form tests. Every current expectation should still hold, and the pictures should still be saved the same way.

In its anonymous namespace the test file defines its own helpers. `titles` collects the horizontal header texts of a `batches::BatchGrid`, and `cell` reads one index's display text. `grabTo` does nothing unless FBTARN_SCREENS_DIR is set; otherwise it creates the folder, processes events and saves `w.grab()` under the given name. `enabled` walks the form's toolbar actions, skips separators and disabled actions, uses the action's text or, when that is empty, the object name of the action's widget, and joins the result with commas. The batch form tests carry the same helpers in their shared header, so I include that header and drop the local copies.

I keep `enabled(const TfmTongRegister&)` as a thin wrapper that passes `form.toolBar()` to the shared version. That way no call site in the file has to change. The call is written `::enabled`: inside the wrapper, unqualified lookup would find the anonymous-namespace `enabled` first, though argument-dependent lookup on the `QToolBar*` argument would still reach the shared overload, so the qualifier only makes plain which one is meant, assuming the shared helpers sit at global scope. I also update the top comment to say the pictures are saved by the batch form tests' helpers.

The shared helpers probably behave the same as the copies, but I still need to check. The `enabled` fallback to the widget's object name, the comma separator, the environment variable name, and the `processEvents` call before grabbing all matter, because assertions here compare exact strings. Some includes, such as QDir, may become unused. No new test is needed: the existing assertions on titles, cells and enabled commands pin the behaviour down, and setting the screens folder should still produce the same picture files.